When a job runs from the controller's storage, the run panel highlights the line after the one actually executing, and the run count is one too high. The highlight should follow the executing line, and the progress count should match the lines reached.

Right now the lineReached lambda in watchJob treats MotionStreamLineNumber as zero-based. It sets runCount to that value plus one, then passes runCount to highlightLine as if it were a panel index. The end-of-job branch passes the raw MotionStreamLineNumber to highlightLine. The library actually numbers the stored job's lines from 1. So the executing line number already equals the count of lines reached, and the zero-based panel index is one less than it. As written, progress runs one ahead and the highlight sits on the next line.

My fix: runCount takes MotionStreamLineNumber directly. Both highlight calls get that number minus one, clamped at zero with std::max, so a status of 0 before the first line is reached does not produce a negative index. That needs <algorithm>. I'll add a comment saying the numbering is 1-based.

The fake DLL in the unit test has to start at 1 and stop at endLine instead of endLine − 1. The tests should check three things. The first highlight is 0, the executing line. The last highlight is the final line: 5 in the unit test, and 6 for "M30" in the simulator. In the simulator run, runCount ends at 7.